The sniffing source and a few neighbouring files no longer match the project's formatting style. Wrapped initialiser lists do not fill lines the way the formatter would, and some declarations run past the line limit. The wasm signature entry is written in an awkward split form. I want these files tidied to the house style with no change in behaviour, so formatter runs stay clean.

In looks_like_html, the tags array breaks before "<IFRAME" even though that entry probably fits on the first line. I'll rewrap it so the first line holds as much as the column limit allows. This is layout only: the same 16 tags, in the same order. Elsewhere I'll wrap the over-long first_string_member declaration and its definition, and repack the XML entity table the same way.

The one entry that needs care is the wasm magic in sniff_content_type. It is currently written as "\x00" "asm"sv. It has to be split, because a hex escape would swallow the following 'a' as another hex digit. Writing it as the single literal "\0asm"sv avoids both the split and the suffix on a concatenated literal. \0 is an octal escape, and 'a' is not an octal digit, so the view is still the four bytes NUL, 'a', 's', 'm', and the sv suffix keeps the embedded NUL inside the length. A test should pin this down: a body starting with those four bytes still sniffs as application/wasm, and the signature is exactly four bytes long, not one and not five. The existing HTML tag detection should behave identically.